The test and source files do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Loop bodies sometimes sit on the same line as their `for` and sometimes on the next. Access specifiers in fixtures are flush with the class keyword. There are stray double blank lines. This makes reviews noisy and invites reformatting churn in unrelated changes. The board test file, and the files around it, should be brought to the project's agreed formatting. No test, assertion or drawing behaviour should change.

The board tests work, but their layout drifts. Several long calls run well past the width the other files keep to. Examples are the `EXPECT_EQ` comparisons of `lifted10` against `full10` and the `BackgroundRegion` check on `full9`. So do some braced initializer lists of `QPoint`s in range-for loops. Many loops put their single statement on the same line as the `for`. Examples are the `DrawCard` loop over bad `CardCode`s, the `DrawPattern` loop, and the pixel loops in the texture and scaled-board tests. Others already break the body onto its own line. `BoardFixture` has `protected:` at column zero. There is also a double blank line after the fallback test. None of this is wrong for the compiler, but it is inconsistent. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits.

The cause is simply that the files were written or edited without the formatter applied uniformly. The fix is to run it over them with the project's style. That style probably comes from a shared clang-format configuration. It indents access modifiers a little inside the class. It never keeps a short loop body on the `for` line. It wraps at a fixed column. It collapses repeated empty lines. I want to apply the tool rather than hand-edit. Hand-editing would only fix the spots I notice, and the next person's run would move things again.

I could widen the column limit or allow short loops on one line, so the existing code passes unchanged. I prefer to keep the settings and reformat. The one-statement-per-line loop body makes it obvious where an assertion sits inside nested loops. One example is the `x`/`y` loop in the card-frame test, where a failing `ASSERT_EQ` reports coordinates. Another is the `mixed` counter in the scaled-board test. A narrower width also keeps side-by-side review readable.

Some wraps will look a little odd, and I accept that rather than fight the tool. Some range-fors whose initializer list no longer fits put the list on the next line, aligned just inside the open paren. The `tiled` lambda in the texture test moves its body onto its own lines. In the deal test, the pinned table strings are adjacent literals, and the formatter re-splits them at new points. I must check that the concatenated text is byte-for-byte the same. Spaces such as the trailing one before each `|` must stay inside the literals, or the `EXPECT_EQ(text, p.table)` comparisons break. The `PlainBackgrounds` initializer in the board source and the `DisplayedScore` one-liner get similar treatment, and those values must not shift either.

The same run has to cover the other files, or the inconsistency just moves. That means the board implementation, the raster tests with their `FrameRect` and `BitBlt` pixel loops, and the deal tests. Doing them together means one whitespace-only change that reviewers can skim. They can check it with a whitespace-insensitive comparison.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with identical results. That includes the parameterized `ScaledBoard` cases and the pinned deals. Running the formatter a second time should then change nothing.